Routes today only say whether a handler "may block". Handlers marked otherwise run on the I/O threads that serve every connection, and all blocking work shares one worker pool. No handler should run on an I/O thread. Each route should instead say whether it only reads or changes state, so that changes run one at a time and reads run apart from them. The router tests should check this for every request.

Today a Route carries a bool mayBlock, and Dispatch copies it. The connection runs a handler with mayBlock false on the I/O thread, so health runs there. Everything else, including the catch-all file route, is posted to the workers. The router test pins exactly that: health false, review and the fallback true. The split is about cost guesses, not about what a handler does. A slow "non-blocking" handler still holds up every connection, and writes are not kept apart from reads. A second bool beside mayBlock is the obvious way to extend it, but two flags allow combinations that mean nothing. An enum Placement with read and change names the real question, and it defaults to read. Anything cheap enough to answer on the spot becomes a separate optional ready answer on the route rather than a placement.

In this file, the pattern service marks the review and recording-settings POSTs as Placement::change instead of true. The test is renamed to say that changes go to their queue and everything else is a read. It checks that health is read, review is change, and the catch-all file request is read. The catch-all flips from "may block" to read, which is worth pinning. The route-table test and the connection code that picks a pool also move from mayBlock to placement.